The path-length guard refuses paths that are too long for the 256-character path buffer. It counts bytes, which matches Linux. On Win32 the buffer counts UTF-16 units, so a non-ASCII path that fits can be refused there, and the rule is wrong. The checks should count the way the platform's buffer does.

In openMasterAt I refuse a master path before the edit takes it, because a path longer than the edit reads back would open a different, truncated file. The test today is path.size() >= pathBufferSize, which is a byte count of the std::string. On Linux that is right. On Win32 the buffer holds UTF-16 units, and a UTF-8 path with accented letters has more bytes than units, so the byte count refuses paths that would fit. I could scatter platform conditionals at each call site. Instead I want one platform function, pathLength, that counts in pathBufferSize's units: bytes on Linux, UTF-16 units on Win32. Every check then calls it: here, in the separation chooser, the rename planner and helpFilePath. The >= comparison stays as it is.

Tests should pin the boundary. A path one unit under the limit is accepted and one at the limit is refused. On Win32, a multibyte path whose byte size reaches 256 but whose UTF-16 length does not must be accepted. The saveAllChanges call is only rewrapped and behaves the same.